The results forms, diagram labels and printed report convert model text such as chemical, lake and version names and the superscript unit marks through their own wrapper. That wrapper should go, with every screen and report converting the model's strings directly and still showing the same units and names.

Today the D-value grid on the Results form, for ChemicalType 2, builds its unit by putting results::modelText(m.SuperscriptThree) between "m" and "/h". Types 1 and 3 use "mol/Pa.h". The same wrapper also handles the chemical name, lake name, version text and the squared and cubed marks on the other results pages, the diagram labels and the report's D-value heading. I want each call site to use QString::fromStdString on the ModelState field. A handful of call sites could keep the wrapper, but the goal is to have no users left, so I am changing every call site together. That includes the NgCell unit in the F and C grid and the `using results::modelText` lines.

The main risk is encoding. fromStdString reads the bytes as UTF-8, so I still need to check that SuperscriptTwo and SuperscriptThree hold UTF-8 bytes and that the wrapper did nothing more than that. If they hold some other encoding, the marks would render wrongly. Once all users are gone, the wrapper itself can probably be deleted. A test should confirm that ChemicalType 2 shows "m³/h" in the D-value grid, that types 1 and 3 still show "mol/Pa.h", and that names containing non-ASCII characters display unchanged.